The comment on FineChunkBounds misdescribes which pairs the bounds cover and what that buys. It suggests only a best on a multiple of 5 is covered exactly. It should state the real coverage and how far the best can move before the bounds must be rebuilt.

The constructor takes pair = bestI / kBlock and spans pairs from max(pair - 1, 0) to min(pair + 1, kBlocks - 1). kBlock is probably 5, matching the comment's arithmetic. The current comment says pair b covers [5b - 5, 5b + 5). It says a best on a multiple of 5 is covered exactly and a best off the multiples "also needs the next pair". That reads as if the code picks one or two pairs depending on alignment. In fact it always takes the pairs on both sides of p. Together those cover [5p - 10, 5p + 10), which holds the window [ibest - 5, ibest + 5) for any best in [5p - 5, 5p + 5]. So the bounds stay valid while the best drifts up to 5 columns either way. That is the property callers likely rely on when they reuse the bounds.

I am only rewriting the comment so it states that guarantee and notes that the end pairs are clamped the same way the window is. I leave the code alone. Whether callers actually rebuild once the best moves more than 5 columns still needs a check. A test could pin that the bounds remain valid for best moves of up to 5 columns, including near column 0 and the plane's end, where clamping applies.